When several copies of the sender watch the same input folder and share one register, or a producer reuses file names, a file can be replaced or rewritten between being read and being renamed. The pass then renames the new file with the old one's outcome, and two copies can send the same document. The size limit is checked separately from the read, so a growing file slips past it. Also, a user's file that is only named like a send note is treated as the program's own. Each file's outcome should go only to the exact file that was read. A document should go out from just one copy. Only real notes should be skipped.

Today `proceso_archivo_xml` calls `compruebo_tamano`, which asks `QFileInfo` for the size, and then `leoArchivoXml` opens the path again and calls `readAll`. The txt road goes through `platform::readTextLines` on the path. Later, `Termino` renames whatever the name holds to `.pro` or `.err`. So there are three separate lookups by name, and none of them ties back to the others. If a file is replaced between the size check and the read, the read is not bounded. If it is replaced while its PDFs are still queued in `fEnCurso`, a document that was never read takes the outcome of the one that was. Nothing stops a second copy of the program on the same register from reading and posting the same document.

My plan is to read each input exactly once through a single descriptor. A new `Leo_Entrada` opens the file, uses `fstat` to record device, inode, size and mtime into a `TLeido`, and rejects a file whose stated size is over `kMaxBytesArchivo`. It then reads up to `kMaxBytesArchivo + 1` bytes and rejects that too if it overflows, because a file still being written can say it is small and grow. The bytes go to `leoArchivoXml`, which now takes a `QByteArray`, and to `decodeText` on the txt road. `compruebo_tamano` goes away. `Sigue_Siendo` opens the name again with `O_NONBLOCK`, so a FIFO put in its place cannot hang the pass. It compares device and inode, then either the whole bytes, or size and mtime when only those count. `fLeido` is reset per file and moved into `TEnCurso`, so the deferred `Termino` from `RecojoPdfs` still knows what was read.

In `Termino`, a file that no longer matches is not renamed. If the name is gone, I log a warning that what was read was handled and nothing is left to rename. If it holds something else, I log an error and leave the file for the next pass to read again. I check `isSymLink` as well as `exists` so that a dangling link counts as present. `Queda` returns before the check, and `Ausente` does too, as it did before.

For two copies, I want a claim in the database before anything goes out. The claim belongs right after the document is known, and before `DecidoDuda` and the note entry. A new member, `fReclamos`, is built from the program, started in `Ejecuto`, and finished in the closing guard, where a failure is logged. `Reclamo` builds a note entry from the document's type, series and number. If another copy holds the claim, the file stays. If the claim itself fails, the pass stops, since the others would fail the same way. If the claim comes with a doubt taken over from a stopped copy, I adopt it into this program's note, just as a stopped copy's note is adopted. After claiming, I compare size and time once more, in case the other copy finished and renamed the file before I got the claim. The claim is released in a destructor guard in `Termino`, on every return, unless the note still names the file.

Separately, `Propios` treats any file that matches the note's name pattern beside the log as the program's own. Where the input folder is the working folder, that hides a user's document. I add `TNotaEnvio::EsNota` to that test, so a file must really be a note to be skipped. The note code itself is changing alongside to refuse files it does not own.

Tests should pin down several cases. A file replaced or rewritten while its PDFs are pending stays unrenamed and is read again on the next pass. A removed file is logged and not renamed. A file that grows past the limit during the read is refused. A document already claimed by another copy stays. A user's file named like a note is neither skipped nor overwritten.